Fitting the reciprocal (undistortion) coefficients of the distortion camera model is slower than it should be. Every linearisation of the Levenberg–Marquardt fit rebuilds its row storage from scratch, with a separate heap-allocated Jacobian vector for each residual row. Each damping trial also sets up a new factorisation. The fit runs many times, for example during sampling, so this churn adds up. The fit should reuse its storage between steps and trials and run noticeably faster. The fitted coefficients must stay exactly the same, down to the last bit.

The minimiser now accumulates the normal equations from rows_, a std::vector of Row, where each row carries its own Vector jacobian. A subclass's Linearize clears that vector and pushes every row back again on each step. For the reciprocal calibrator, each grid pair also builds a fresh Jacobian matrix, and the model probably re-prepares its perturbed coefficients per point. On top of that, every trial in the damping loop calls a_.ldlt(), which constructs a new factorisation object.

I want an optional second layout in the base class: one residual vector and one matrix whose rows are the Jacobian rows. A subclass can refill it in place, and a flag tells the accumulation which layout to read. The matrix has to be row-major so that row(row).data() gives a contiguous pointer. That lets me move the inner loop into a single helper taking a residual and a pointer, shared by both layouts. I keep the explicit k/l loop over the upper triangle instead of switching to an Eigen product such as J^T J. The loop preserves the order of every floating-point addition, so results stay bitwise identical. The factorisation becomes a member that is recomputed on each trial, so its storage is reused; the solve itself is unchanged.

The flag defaults to false, so other minimisers still go through rows_ untouched. The RMS still divides by the number of rows in either layout. With Size equal to -1, the matrix column count becomes dynamic, which the calibrator relies on. On the caller side, the calibrator sets the flag in its constructor and keeps a list of distorted points. The model needs a batched Jacobian that perturbs each coefficient once for all points and restores the coefficients afterwards. I should check that it fills rows 2i and 2i+1 in the same order that Linearize writes the residuals.

A test should pin down two things. First, the batched Jacobian rows match the point-by-point ComputeUndistortCoefficientJacobian exactly. Second, a full reciprocal fit gives identical coefficients and error with the dense path and with the row-vector path. It should also confirm that the model's undistort coefficients are unchanged after the batched call.